Anyone can write the bot's current logged-on name, because it is a public field on the chat object. Tests and production code assign to it freely. The name should become read-only to outsiders. It should change only through an explicit "logged on as" step, so every place that sets it is deliberate.

Right now `CurrentName` is a plain public string member of the chat object. Tests assign it directly to fake a logged-on state, and `Bot::loggedOn` reads it to pass to `chatLog.loggedOn`. One test even resets it with `CurrentName.clear()` at the end of a retry loop. With any caller able to mutate it, I can't make the name's changes go through one point. Such a point is where I'd later hang side effects like the status caption or the own-name colouring. The plan is to make the name private and offer two things: a `CurrentName()` getter and a `loggedOnAs(name)` setter.

I prefer a named setter to a generic `setCurrentName`, because it says why the value changes. Clearing becomes `loggedOnAs("")`, which keeps the empty-name case that the logon-failure test checks. Every reader needs a call instead of a field access. That covers tests like this logon-wire check against "bot1" and `Bot::loggedOn`. Fixtures that preset the name have to switch to `loggedOnAs`. Tests should pin that the name is still "bot1" or "MorvaBot#2" after logon, and still "" after a failed one.